With a large font on a small screen, a procedure window can need more height or width than the screen or workspace offers. Its lower controls, including its buttons, then fall out of reach. Such a window should fit the available area and let the user scroll to every control. Windows that already fit should stay as they are.

Today keepOnScreen and keepInWorkspace only place and size a window. They clamp it to the room, but never below leastSize. So when the layout's minimum is larger than the free screen area, the window spills off the screen. Then its buttons may be lost. The fix is to move the window's existing layout onto a page inside a frameless, resizable QScrollArea, drop the window's minimum, and resize it to the page's hint plus the scroll bars, bounded by the room. I prefer this to shrinking fonts or changing each window's layout because it is generic and leaves a window that fits untouched.

I need two entry points. One takes the free screen area less the frame, for top-level use in ProcedureWindow::start after applyFont. The other takes an explicit room, for an MDI sub-window: the workspace viewport less the sub-window frame, applied before keepInWorkspace. Edge cases: a window with no layout, an invalid screen area, and a second call, which must not wrap twice, so I check for a named direct child. Tests should pin all of these down: a window that fits is unchanged; an oversized one gets scrolled and is no larger than the room; a repeat call returns false.